One row of the expected-results table in the FolderScan extensions test, the "*" row, is much longer than its neighbours and probably breaks the project's formatting rules. It should be laid out the way the formatter wants, with the test's behaviour unchanged, so format checks pass.

In ExtensionsNamesAndHiddenFiles, each case is a pair: the extension filter and a space-separated list of the names expected to match. The "*" row lists every file, including d.csvx, e.txt and noext, so it runs well past the other rows. The fix is only a layout change. I keep the expected string as one literal and break the line after the opening brace, with the string on the next line. That is probably how the formatter lays it out anyway. I could split the string into adjacent literals instead, but that makes the expected list harder to compare with the other rows. It also puts a seam close to hex escapes like \xE9 and \xFF\xFE, where an easily missed mistake could change the bytes.

The content must stay byte-for-byte the same, so every escape and every space between names has to be kept exactly. Other tests appear to be getting the same formatter-style rewrapping, including split adjacent literals in the ListFilters test, so this row is part of a wider cleanup. No new assertion is needed. The existing FolderScan test should pass unchanged, and the file should come out of the formatter with no further edits.